Two places that set up a temporary output file each carry their own copy of the same retry loop. One opens a fresh named file; the other links an already-open unnamed file into the folder. Both pick a random name, retry while the name is taken, record the name and arm its removal. Having it twice means a fix to the naming, the retry limit or the cleanup can reach one path and miss the other. This logic should live in one place, and both paths should behave exactly as they do now.

Today `open_temporary`, when it falls back to a named file, loops up to `kMostNameTries` times. It draws a `random_name()` and tries `openat` with `O_CREAT | O_EXCL`. On success it stores the name in `temporary_` and sets `slot_ = arm(folder_fd_, name)`. `name_temporary` runs the same loop around `linkat` of `/proc/self/fd/N`. If that fails with ENOENT, it falls back to `linkat` with `AT_EMPTY_PATH`. A non-EEXIST error ends it with that errno, and running out of tries returns EEXIST. Only the way a name gets taken differs.

I'll pull the loop into a member template, `take_temporary_name`. It takes a callable that tries one name and returns true if the name now stands. On false, the callable has to leave errno as the failing call set it, so the loop can tell a taken name from a real error. A template rather than `std::function` keeps the lambdas inline, and the declaration goes in the class. In the open case the lambda assigns `sink_.fd` directly, as before, so a failed try still leaves it at -1. In the link case, short-circuiting matters. The `AT_EMPTY_PATH` attempt runs only when the `/proc` link failed with ENOENT, and its errno is the one the loop sees. That matches the current order exactly.

Behaviour shouldn't change, so the existing replacement tests are the check. Those covering the unnamed-file path and the named fallback should pass untouched. The test file also repeats the same unprivileged-run setup in two tests. I'll fold that into a small helper that builds the run over a previous output, without changing what those tests assert.